The level benchmarks keep their own copy of the scene setup that the physics level tests also need. That copy builds a null-driver device, installs the physics manager and one world, keeps nodes to release them, adds balls and steps at a fixed 0.016 s. Two copies of this setup and its teardown order can drift apart, and then the benchmarks would measure something the tests no longer check. The benchmarks should use the same scene setup and the same step length as the level tests, with the same behaviour as now.

Right now the benchmark file defines `BenchLevelScene` itself. Its constructor creates an `EDT_NULL` device, gets the shared `CRurIvaManager`, calls `install` and `initODE`, casts the ODE device to `CRurIvaDevice`, and creates a `CRurIvaWorld` under the root scene node. It keeps the world and the bodies and sphere geoms it makes in `m_aKept`. The destructor drops those nodes, uninstalls the manager, drops the device, and only then calls `closeODE`. There is also `addBall`, which makes a body with a sphere geom of a given radius, and `steps(n)`, which steps the world n times by `kBenchStep` (0.016f). The benchmark loops themselves also step by `kBenchStep`.

The physics level tests need the same fixture, so a shared version should live with them. I'll include `../tests/physics/LevelScene.h` and take `varrik_level_test::LevelScene` and `kLevelStep` from that namespace. The benchmark bodies use `s.addBall`, `s.steps`, `s.m_pWorld`, `s.m_pDevice` and `s.m_pSmgr`, so a type alias `BenchLevelScene = varrik_level_test::LevelScene` lets me leave them as they are. Renaming every use would add churn and gain nothing. I also considered moving the class into a benchmark-side header, but the tests are the ones that define correct behaviour, so the shared fixture belongs there and the benchmark follows it.

The timed loops currently call `s.m_pWorld->step(kBenchStep)` directly, not `s.steps(1)`. I'll switch them to `kLevelStep` so warm-up and measurement use the same step as the tests. Whether timings stay comparable depends on `kLevelStep` still being 0.016f and on `LevelScene::steps` stepping by it. I need to check the shared header for both. The same goes for the destructor order (drop kept nodes, uninstall, drop device, then `closeODE`), because closing the dynamics library before the nodes are released would crash on exit. I also need to confirm that `keep`, `m_pDevice` and `m_pSmgr` keep the names and public access the benchmarks rely on.

Other things to sort out: the includes of `CRurIvaBody`, the sphere geom and `<vector>` may no longer be needed here once the class is gone. They can stay if the benchmarks still use those types, such as the trimesh. The relative include path means the benchmark target has to be able to see the tests directory, so the build setup needs a look. The anonymous namespace still wraps the alias, which is fine.

No new test is needed just for this move. The existing level tests exercise the shared fixture, and the benchmarks should build and run with their counters unchanged: "steps_per_s", "balls" of 500, and "records" from `getRecordCount`. If anything deserves pinning down, it is a test that constructs and destroys the shared scene twice in one process. That would show the install, uninstall and ODE close order holds up when a benchmark runs repeatedly.